Reading the settings file has gaps that can leave the panel with a wrong configuration. A file saved over while we read it gives us a mix of old and new bytes. A file longer than the read bound has its last line cut, and that partial key or value is still used. A path that is checked and then swapped to a device before the open is still read. On Windows, several spellings of device names (trailing spaces or colons, superscript digits, the `\??\` and GLOBALROOT namespaces) are not recognised. A reader should get a file that was read whole and unchanged, or no file.

Today `ReadSettingsFile` returns a bool. It is true when the file was read to its end, to `kSettingsReadMax`, or as far as the sink wanted. `FeedFile` reads chunks into the sink until the sink is done, a read fails, the end comes, or the bound is reached. Two cases return the same true: reaching the bound and reaching the end. So `LoadSettings` cannot tell that the last line it scanned may be cut mid-key or mid-value. A value "6" whose line end lies past the bound could really be "60", and it is taken anyway. Also, nothing checks that the file stayed the same across the pass, and nothing checks that the descriptor we opened is still the regular file that `stat` approved.

I want the result to say how the read ended. I will replace the bool with a three-way `TSettingsRead`: `NoFile`, `Whole`, or `Bounded`. `FeedFile` will report a `TPass` with flags for a failure, the end, and the bound. `LoadSettings` then passes `read == Bounded` into `Config`, and the scanner's `Finish` can drop the cut last line. The bound is set only when `Total` reaches `kSettingsReadMax` while the sink still wants more. A sink that said it was done therefore still counts as `Whole`.

For a file written while we read it, I will not count it as no file straight away. A save usually finishes quickly, so I will try again, up to `kChangeTries`. To read again, the sink must forget what it got, so `TByteSink` gains a pure `Restart()`. The settings scanner resets its values and rebuilds its `TProfileScanner`, and the test collectors clear their state. I will add `Fstat` to `TPosixFileCalls` so the open file can be looked at. Probably I will compare its metadata, including the nanosecond mtime, around each pass, and also check that it is still a regular file. That same check on the descriptor covers a path swapped to a device between `stat` and `open`. What was read is thrown away, and the path is checked again from the start, where it is now not a regular file.

On Windows, the current `NamesADevice` looks only at the `\\.\` prefix and a stem up to the first dot after the last separator or colon. It misses "COM1     .ini", "aux:.ini", "NUL        ", "COM¹", `//./`, `\\?\GLOBALROOT`, and `\??\`. At the same time it must still let `\\?\C:\...` and `\\?\UNC\...` through, and it must not flag "console.ini", "COM10.ini", "COM0", or a folder named nul. I will declare it in the header so it can be tested directly, and I will build it on a case-insensitive `StartsWith`.

The fault-injecting calls need an fstat hook that counts calls and bumps `st_mtim.tv_nsec` while `changedReads` lasts. The stat hook needs an optional step that re-points a symlink right after it is checked. `Faults` becomes field-by-field, because the plan grows. `ReadWithFaults` should assert that every open after the first came with a restart, so a second read never lands on top of the first one's bytes.

Tests should pin these cases. A file reads as `Whole` and a missing path reads as `NoFile`. A key cut at the bound, and a value whose line end lies past the bound, both give the default. A file that changes twice and then holds still is read. One that changes every time is no file. A link swapped to /dev/zero is no file and gives the defaults. A table of device and non-device names checks `NamesADevice`.